If the program is killed while the workbook writer is saving into a staging copy of a book, the half-written save file stays in the output folder. The next start removes stray staging copies but leaves this file, so it piles up next to the user's books. Cleanup at startup should also remove these leftovers.

Today `removeStrayCopies` walks each format folder and collects the regular files whose names pass `isStagingCopyName`, except those in `keep`. The workbook writer does not write a book in place. It saves into a temporary file beside the book, named "." + the book's name + "." + six letters or digits, and renames that file over the book only once the save is whole. When the target is a staging copy and the process dies mid-save, the temporary name does not look like a staging copy, so nothing ever deletes it. I'll use the workbook layer's `isSaveTemporaryName`, which pulls out the book name, and treat the file as stray only when that book name is itself a staging copy. That way a save temporary for a user's real book is never touched.

I match on the name instead of guessing at the pattern here, so the form is defined in one place. The lstat regular-file check and the `keep` set still apply. A leftover probably has its own name, which will not be in `keep`, so it always gets removed. The end-to-end test should kill the program at a workbook-save fault point and then check that no staging copy, no writer's file, and no pending-output record is left, and that each mail's row appears once.